When the Vantrel desktop application is already open, running `print-label` or `print-text` from the command-line tool does not involve it. The tool opens the label library and the printer on its own, so two programs compete for the same printer connection and the app never sees the job. When the app is running and the user has not named a library, a printer or a virtual printer, these two commands should pass their print to the app and report its answer. Without the app, or with an explicit target, they should print as they do today. Also, `print-text` with blank text should fail with a clear error.

Right now `printLabel` and `printText` read their arguments, then open the library or settings store and build a `Session` to reach a printer directly. Nothing checks whether the desktop application is up. The desktop side is gaining an automation interface and single-instance handling, so the CLI can ask a running instance to do the printing. This avoids fighting it for the Bluetooth link and keeps the app's state in charge.

I'll put the decision in one helper shared by both commands. It returns the app's answer when the job was handed over, or nothing when the command should go on and print itself. Handing over only makes sense when the user named no target: if `cli.library`, `cli.virtualPrinter` or a `--printer` option is set, the user clearly wants the CLI's own path, so I skip the lookup entirely. Otherwise I locate the app through a small RunningApp wrapper and call `PrintLabel` with name, copies and text (empty when `--text` is absent), or `PrintText` with text and copies. If the app is not found, or the call gives no answer, the command falls back to the local path. That keeps both the no-app case and a silent app usable. The exact D-Bus method signatures on the app side still need a check against these argument lists.

The blank-text check in `printText` has to come before the hand-over, so the app is never asked to print nothing and the error is the same with or without the app. `printLabel` keeps its own "no such label" check only on the local path. A running app would have to report a missing label itself, which I should confirm. Tests should cover three things: any named target bypasses the app, a successful call prints the answer and returns 0, and whitespace-only text raises the user error.